Writing compressed netCDF output is slow: the netCDF library compresses every chunk itself, one at a time. Compressed output should be written much faster, using several threads, while the files stay ordinary netCDF that any reader opens and decompresses without help. A full disk or a file-size limit hit during those writes must still fail with a message that names the file and gives the system's reason.

Today NetcdfFile reaches the file only through netCDF calls, and check() turns a bad status into a Failure. It names the final path and gives the system error that netcdf_take_system_error reports, or else nc_strerror's text. To speed things up, I plan to deflate chunks myself on several threads, with shuffling chosen per variable, and hand the finished chunks to HDF5 directly. That bypasses the netCDF library, so the file class needs a few hooks. HDF5 must find each variable by name, and the variables must actually exist in the file first. So I need a way to leave define mode without a write. nc_enddef returns NC_ENOTINDEFINE when an earlier write has already done it, and that case is not an error. After chunks land through HDF5, the library's idea of the unlimited dimension's length is probably stale. The simplest fix is to close and reopen the working file, rather than trying to patch the library's cached lengths.

Reopen has to leave ncid_ at -1 if the close or the open fails, so that nothing later uses a dead id. HDF5 calls report success or failure, not netCDF statuses. They therefore need their own check that sets failed_ and reports the errno, or falls back to "HDF5 error". Tests should fill a disk or set a file-size limit during direct writes and expect the file's name and the reason in the message. They should also read back values after the reopen.